Reading a file through the windowed byte source does more work than it should. A read that runs past the end of the file always goes back to the file, even when the cached tail already holds every byte up to the end. Each window load also zero-fills its buffer before the file overwrites it, and may reallocate it. The first window at the start of a file is as large as every later one, though a small tag needs far less. I want these reads answered from memory where possible, with results unchanged.

Today `TFileSource::ReadAt` splits reads into two kinds. If the size is unknown, the offset is at or beyond `size_`, or fewer than `count` bytes remain, the read is marked `pastEnd` and goes straight to `file_.ReadAt`. Otherwise it looks for a window where `Holds` finds the whole range, or loads the tail or a head window and checks again. So a read straddling the end of the file always costs a system call, even right after the tail window was loaded and holds every byte that exists. Short final reads are common near the end of a file, for example a fixed-size read of the last audio block or of the trailing tag area, so this is a real cost.

The second cost is in `Load`. `window.bytes` is a `std::vector`, and `resize(count)` value-initialises the new elements. Those zeros are overwritten at once by the read. After a load the vector is shrunk to `got`, so the next load grows it again and zero-fills the gap again. I'll switch `Window` to a `std::unique_ptr<std::uint8_t[]>` with separate `capacity` and `size`. The buffer is reallocated only when a load needs more than `capacity`, and it is left uninitialised. That is safe only because nothing past `size` is ever copied out, which the new serving code has to guarantee. The header therefore swaps `<vector>` for `<memory>`.

I'll replace `Holds` with a `Serve` helper that copies straight into `out` and reports `got`. It serves a read when the window holds all of it. When the read runs past the window, it serves a partial result only if `size_` is known and `window.start + window.size == size_`. Only then does the window know that nothing follows. A window from a short load, say a file truncated after `Size` was taken, does not meet that test, so the read goes to the file as before. Keeping `Holds` and adding an end-of-file special case inside `ReadAt` would be possible, but one helper that both decides and copies keeps head and tail handling the same.

`ReadAt` then becomes: try head, try tail, and load only when `offset < size_`. The tail load condition now tests `rest <= kTailSize` and `out.size() <= kTailSize` separately, so a read that overshoots the end can still be served, partially, from a fresh tail. For the head I'll add `kFirstWindowSize` at 16 KiB for the very first load, when `head_.capacity` is zero. Later loads use `kWindowSize`, and every load is at least `out.size()` so the request always fits, capped at `rest`. A capped head window ends at the end of the file, so it can also serve a partial read.

Edge cases. With `skip == window.size`, `available` is zero. For a window ending at end of file, a read exactly at `size_` returns true with `got` zero, which should match what the file itself would report, though that is worth confirming. `skip > window.size` is rejected before the subtraction. A failed `Load` leaves `start` at -1 and `size` at 0 but keeps the buffer, so later `Serve` calls refuse it while the capacity can be reused. The `offset < size_` guard means reads wholly past the end still go to the file, as they did before.

Tests should cover several cases. A read straddling the end returns the short count from the tail with no extra file read. A read at exactly the end returns zero bytes. The first head load covers 16 KiB, and a request between 16 and 32 KiB is served from one load. Repeated loads of the same size do not reallocate. A file that shrinks after being sized falls back to the file rather than serving stale or unfilled bytes.